Showing a list row that holds a very long text, such as a remark hundreds of thousands of characters long, is slow, because every repaint costs as much as the whole text and not just the part that fits on screen. Repaints of such rows should cost about what a screenful of text costs. Whatever is done, the visible start of the row must look exactly as it does now. That covers right-to-left text, combining marks, tabs, zero-width characters, glyphs from a fallback font and characters outside the Basic Multilingual Plane. A faster repaint that draws the row differently is not acceptable.

As far as I can tell, a row's text is laid out in full whenever the row is painted, whatever the list width, so a row of megabytes costs megabytes on every repaint. The fix belongs in the list's painting code. It shortens the text to a prefix that still covers the visible width and is laid out the same way as the full text. The prefix measures the row width plus the font's widest glyph, so kerning and overhang at the edge are covered. The cut falls only where it cannot change the layout of what comes before it: never inside a right-to-left run, which shows reversed, never when explicit direction controls are present, and never between a base and its marks. Rows whose option is not left-to-right are left whole.

Pinning this down in a test is awkward because the painting code has no hook to render a row uncut. What I can compare is two lists of very different widths showing the same row. A list a little wider than the 280 by 30 area cuts the row early, and a list 4000 wide cuts it much later. If both cuts are faithful, the top-left area of the two viewports must match pixel for pixel. Any layout change caused by the early cut shows up as a difference. I add a small helper that builds a list of a given width, shows it, waits for exposure and grabs that area. If the window is never exposed, it returns a null image, and the test fails rather than passing on two empty grabs.

The data rows each target one way a cut could go wrong, each text repeated to about 200,000 characters. Plain words are the baseline. Tabs check that tab stops do not shift. A run of varied Hebrew letters running past where a cut would fall checks that the cut waits out the right-to-left run. The letters vary so that a wrong order would be visible. Stacked combining marks check that graphemes stay whole. Five hundred zero-width spaces break the estimate from average character width, so the search has to grow its guess and measure again. CJK characters bring in a fallback font, and mathematical letters outside the Basic Multilingual Plane check that surrogate pairs are never split.

The test does not assert timing, only that the output is identical. Speed is the goal of the change, but a pixel check is what keeps the cutting honest.